The depth node hands the OpenNI framework a data buffer that does not follow the output mode. Before the first frame arrives, the framework reads the resolution from the mode set at that moment, while the data is still the blank frame. That frame has to hold all of that mode's pixels, and all of them must be zero. After a mode change, and until the next update, the framework keeps giving out the previous frame whole. Its buffer must stay alive at the old size and keep its real depth values. Today these windows can read past the buffer or read freed memory.

The existing test sets each supported mode in reverse order. After each one it calls xnWaitAndUpdateAll twice and then checks that the resolution in the metadata matches the mode that was asked for. It never looks at what the framework returns between the mode change and the next frame. It also never looks at the metadata before generation starts. Those are the two windows where the framework reads the live resolution from the node but reads the data through the buffer the node last exposed. If the node's blank frame is sized for a smaller mode, or if it frees or shrinks the current frame as soon as the mode changes, a client reading Res.X * Res.Y pixels walks off the buffer. Probably the node ties buffer allocation to the mode setter instead of to the frame that actually gets published.

The fix I want has two parts. The blank frame is sized for the largest mode the node offers, so any mode can be set before start and the framework still finds zeros. A mode change only records the requested mode, and the published frame keeps its buffer until an update swaps in a frame at the new size. The other option would be to reallocate at once on a mode change. That breaks the framework's assumption that the last frame stays valid. The node code, and possibly its frame-publishing helper, needs a look to make sure the old buffer is released only after the swap.

The test should pin down both windows. Before start, for every mode, nDataSize must be at least pixels times sizeof(XnDepthPixel), and std::count of zeros over that many pixels must equal the pixel count. After start, I do one update to get a real frame. Then, right after each xnSetMapOutputMode and before any update, nDataSize must equal the still-reported resolution times 2, and the pixel sum must be above zero, which shows the data is still real. The single update that follows must then report the wanted resolution, as before. This needs the algorithm and cstdint headers.